When DISPLAY or WAYLAND_DISPLAY names a display server that isn't there (a closed X tunnel, a server that has gone away), starting the window, for example `servoprog --simulate`, lets Qt abort with a five-line dump. It should fail the way it already does when no display is set: one line on stderr saying that no display server answers and that the verbs work without one, nothing on stdout, and exit code 2.

CanReachDisplay currently only checks whether DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty, and it takes xcb or wayland entries in QT_QPA_PLATFORM at their word when the matching variable is set. A named server that does not answer therefore gets through, QApplication fails to connect, and the process ends with Qt's abort. The fix is to probe before building QApplication. For X I'll open and close an xcb connection, the same connection the xcb platform makes first, including authentication. For Wayland I'll resolve WAYLAND_DISPLAY as an absolute path or as a name under XDG_RUNTIME_DIR, then try to connect a Unix socket. An inherited WAYLAND_SOCKET is trusted as it is. A missing runtime dir or a path too long for sun_path counts as no answer. Probing is the better choice than catching Qt's failure afterwards, because by then Qt has already printed and exited. Non-server platforms such as offscreen stay trusted. The new message text itself still needs checking where the caller prints it. Linking xcb is also a build concern.

The CLI test should cover four cases. The first two are DISPLAY=:54321, bare and with QT_QPA_PLATFORM=xcb. The third is a WAYLAND_DISPLAY name inside an empty runtime dir. The fourth is a 'wayland;xcb' list where neither answers. Each run needs every display variable cleared first. For each, assert exit 2, empty stdout, exactly one newline on stderr, and both phrases. Builds without a window skip the test.